The helpers that report damaged or out-of-range controller mapping entries have very generic names: `IntValue`, `Item` and `OutOfRange`. Names this broad can clash with helpers of the same name elsewhere in the project, for example if several sources are ever compiled as one unit. They also say little about what they read or build when seen away from their definitions. I want these helpers to carry names specific to controller mappings and out-of-range reporting. The reports themselves must stay exactly as they are: the same entries flagged, the same wording, the same order.

The reporting code reads the controller mappings file through a few small helpers. `IntValue` wraps `GetPrivateProfileIntA` against `kControllerMappingsFile` for a section and key with a default. `Item` reads the raw string value of a key into a 32-byte buffer and formats it as "key=value (what the game does instead)". `OutOfRange` skips an entry whose `Exist` is 0. Otherwise it checks the `UseMode`, `DeadZone`, `AutoRueck` and `UseFF` settings that are present with `MappingSettingInRange`. It then walks `kStoredActionCount` actions and flags a bad `Typ`, `Device` or `Index` as leaving the action unbound. `ReportDamagedControllerMappings` calls `OutOfRange` and joins each section's result into one message.

Nothing here behaves wrongly. The problem is the names. `IntValue`, `Item` and `OutOfRange` are the kind of identifier another source file could plausibly define too. If translation units are ever merged, or a shared header brings in a similar name, the clash shows up as a redefinition or a confusing overload. I'm making the same kind of rename in a test that pulls in menu sources: its `kFrontEnd` and `Statement` become `kFrontEndSources` and `MenuSourceStatement`. That suggests a project-wide push to give file-local helpers distinct names, not a fix for one particular error.

I'm renaming rather than moving the helpers into a nested namespace or marking them static under different scoping. Scoping tricks don't help if files are combined, and a name that describes the helper also reads better where it is called. So `IntValue` becomes `MappingIntValue`, since it always reads the mappings file. `Item` becomes `OutOfRangeItem`, since it only formats out-of-range entries. `OutOfRange` becomes `OutOfRangeValues`, which says it returns the list of bad values and not a yes-or-no answer. The parameters, bodies and the strings passed in stay the same, so the output text can't change.

There are no edge cases in logic to consider, only completeness. Every call site has to follow the new names: the `Exist` check, the settings loop, the `Typ`/`Device`/`Index` reads, the three unbound pushes, the settings push, and the single call in `ReportDamagedControllerMappings`. The helper `HasKey` and `MissingKey` look specific enough already, so I leave them alone. I should still grep the rest of the project for any other user of the old names, in case they aren't file-local after all.

No new test is needed for a rename. The existing reporting tests, if any, should still pass unchanged, which is the real check that the message format and the choice of flagged entries didn't move. A clean build, ideally in whatever configuration combines sources, confirms that nothing still refers to the old names.